When a table's file is lost after the first use, the program does not treat it as lost. If the templates folder is still there, which it is right after the first use, the missing table is skipped at start-up, and its data probably comes back empty from the template. A window that finds its table's file gone only shows a plain error, with no offer to restore it. The rescue prompts also talk about "the damaged file" when there is no file, and say "… of it. start without it" with a lowercase letter. A lost table should be handled like a damaged one: the user is asked about it, offered the backup, and shown wording that fits.

At start-up, `TableRescue::rescueAll` looks at every table in the catalogue and skips any that has no file in Data when `!firstUseDone || templates.holds(def->name)`. The first half is right: before the first use, tables may still be waiting among the templates in Temp. The second half is the problem. Right after the first use, Temp still exists until the next start clears it. During that window, a deleted Journal2.DB is never examined or asked about. The start then goes on as if nothing happened, probably remaking the table from its template, and the user's records are gone without a word. Once the first use is done, the templates say nothing about whether a table is lost. So I reduce the condition to `!data.holds(def->name) && !firstUseDone` and drop the templates `TableDirectory` entirely.

The second gap is at run time. When a window opens a table whose file is gone, `Table::open` throws a bare `Error` with "there is no such file in …". A damaged file, by contrast, comes as an `UnusableTableError` from `tablefile::damaged`, and I expect that is what the window's rescue path catches to offer the backup. I add a sibling, `tablefile::missing(tableName, directory)`. It keeps the same user-facing message and carries the problem "there is no file of this table". `Table::open` throws it. `TableDirectory::examine` takes its `problem()` instead of repeating the literal. This way the start-up check and the window check share one wording and one route. I prefer this to special-casing "missing" in the rescue code, because it makes a lost file just another kind of unusable table.

The prompt in `TableRescue::ask` then needs to depend on whether a file exists. A lost table has no damaged file to keep in BackUp, and no file that "stays as it is" or that Check Tables could rebuild. I check `TableDirectory(...).holds(table)` on Data. If it holds nothing, the start-up text becomes "…its window stays closed until it is restored. The other tables work as ever. Or quit." and the window text becomes "…go on without it: its window stays closed." There is also an old slip: with no backup, "No backup holds a sound copy of it. " was followed by a lowercase "start". The window branch already capitalised "Go". I do the same for "Start", choosing on `backupMade.isEmpty()`.

Edge cases: restoring a lost table writes no "Before restore" copy of it, so any test that compares that copy must run only for damaged files. Going on without a lost table must leave no file behind. When one table is damaged and another is lost, both questions come up in catalogue order. Clearing Temp after the first use still has to happen even when a rescue ran at that start.

The existing tests change as well. The start-up test that deletes Journal2.DB now expects exactly one question, with the no-file wording and the capitalised "Start", and answers "RescueWithout". The damaged-at-start test spells out its no-backup text in full, since the capital letter breaks the old concatenation.

I make the window test data-driven over damaged versus deleted. For a deleted file, the "Restore from … / Go on without it" buttons should stay the same. Restoring should show 3 entries. Going on without it should leave the file absent. A new test backs up filled tables right after the first use, then damages QYName2.DB and deletes Journal2.DB. It checks that both are asked about, that restoring brings back 400 names and 3 journal entries, and that Temp is gone afterwards.